The Delete action in the browser window is enabled whenever a measurement is shown, even when the table no longer has that measurement's row selected, for example after a filter change or a rescan. It should be enabled only while the shown measurement's row is actually selected, so the button's state matches what a delete would really do.

Right now updateActions enables both Save and Delete whenever the shown save data has a non-empty path. It runs only at construction and on the save data model's modelReset. deleteShownMeasurement already refuses unless the selected row equals rowOfPath of the shown folder, so Delete often looks enabled and then does nothing. I'll move that check into a shared helper that both deleteShownMeasurement and updateActions use. Then updateActions has to run whenever the selection may have moved, so the browse widget needs a signal for that.

In the widget, onSelectionChanged returns early while a model change is in progress, and otherwise it emits only directorySelected. In endModelChange, a reset clears the selection without the selection model saying so. That is why I emit after every finished batch of model changes, not only when the selection was moved and then cleared. A test should check that Delete turns off after a filter hides the shown row and after a rescan, and turns back on when that row is selected again.